The row-file fuzz target does more than fuzz reading. For every input it also writes the parsed rows to a temporary file, compares the bytes and reads the file back, so each iteration touches the disk. It should check reading only: that tiny-block reads match a whole-file read, that rows are canonical, and that progress counts every byte.

After its reading checks, the fuzzer keeps a static QTemporaryDir and calls RowFile::write to rows.txt on each input. It builds the expected bytes as each row's Latin-1 text followed by "\r\n", compares them with the file read through QFile, and then calls RowFile::read again, expecting Status::Ok and equal rows. That is file I/O on every iteration, probably the main cost per input, and it ties the target to the state of a temp directory. Writing is not what this target is meant to stress. I will drop the whole write-and-read-back block and the QFile and QTemporaryDir includes. The header comment will then promise only block-equals-whole reading and canonical rows.

The progress check stays as it is, along with its allowances for empty content and a file holding only the byte-order mark. I still need to confirm that RowFile::write and its CRLF output are covered by an ordinary test somewhere, because this target no longer checks them. The related unit tests are being trimmed in the same pass, so the remaining reader cases have to keep the first 1 MiB block falling between CR and LF. Running the fuzzer over its seed corpus should still pass on the remaining checks.